When someone types a new category name in the password entry dialog, the field refuses backslashes because the list file uses a backslash to end a category name. Today the refused character just vanishes. Nothing tells the user why, so it looks like the keyboard or the program is broken. The dialog should explain, right at the field, that a category name cannot contain a backslash. The explanation should appear only after such a keystroke is refused. It should follow the program's language setting and not linger when the category editor is opened again.

The dialog has two category widgets sharing row 3 of its grid: the combo cbCategory and the line edit eCategory. showCategoryEdit toggles between them. eCategory carries a QRegularExpressionValidator matching any run of characters except a backslash. QLineEdit therefore drops a typed backslash silently, and the user gets no feedback. Rejecting the character is correct, because the file format depends on it. What is missing is any explanation.

QLineEdit emits inputRejected when a validator refuses a keystroke, so I don't need my own key handling or a custom validator. I'll add a word-wrapping label, lCategoryHint, on ShapePanel5. It starts hidden, and I connect eCategory's inputRejected straight to its show slot. A status bar message or a tooltip would be easier to miss than a line directly under the field. A message box would interrupt typing over a single character. The label goes into a new grid row 4 spanning columns 1 and 2. That moves lComment and eComment down to row 5. Since the label is hidden it should take no space until it is needed. The text comes from texts_ in LoadResources, so it switches language with everything else. It uses a passwords::BadCategoryName text id, which probably still has to be added to the text tables for every language.

For resetting, showCategoryEdit hides the hint on every call, whether it is switching the editor on or off. A hint left over from an earlier edit won't show when the edit is reopened or when the dialog falls back to the combo. Once shown, the hint stays up while the user keeps typing valid characters. I think that's acceptable: it is short and explains the rule rather than one error. Pasting text that contains a backslash also goes through the validator and should probably emit inputRejected as well. That is worth checking.

A test should open the dialog and switch to the new-category editor. It should check that lCategoryHint is hidden, send a backslash to eCategory, and confirm the field's text is unchanged and the hint is visible. Then it should toggle the category editor off and on again and expect the hint hidden. It should also check that the hint text matches the BadCategoryName text for the current language.